When a check includes links to other sites, the command-line run stays silent while those addresses are being checked, which can take a long time. The progress line should show how many distinct addresses have answers out of the total, so users know it is still working.

CliStatus currently overrides PageStarted, FileListed and ShouldStop. Both return early when show_progress_ is off, then throttle through next_update_ and kUpdateInterval before calling Show. The Status interface is getting a new callback, AddressesChecked(checked, total), which is first called with checked 0. The base class ignores it, so the CLI shows nothing while the external check runs. I will override it in CliStatus with the same shape as PageStarted. The one difference is that a call with checked equal to 0 always displays. That way the line switches to the external phase at once instead of waiting out an interval that may have started with the last page.

The text comes from ExternalProgressText in the external checker header, which I have to include. ThrottledStatus in the GUI uses the same helper, so both front ends word the progress identically. The helper takes size_t, so I cast the long long values. A test should check three things. The call with checked 0 shows at once even inside the interval. A later call inside the interval is dropped. Nothing is shown when progress display is off.